When an IUID mark (ISO/IEC 15434 content) comes out with dot spacing outside its allowed limits, the window says nothing about it. The command-line tool already warns about this. The window should say it too, next to the marking figures, without popping up a message box.

Today NotesStatus::Show builds the status text from two parts. One is the marking stats, if the notes carry any. The other is the dot-notes text, which is joined on with "; ". The program's content warnings never reach this text. So a user who generates an IUID mark with a dot pitch off its limits gets no sign of it in the window. The generator now keeps those warnings as base::TTextMessage values through ContentWarnings(). That list is cleared whenever the program is cleared or replaced, so it always belongs to the program being shown.

I'll turn the "; " joining into a small lambda and use it for the dot notes and for each warning alike. Each warning goes through messages_.Text(text::WarningText) with the warning's own text filled in, so it reads as a warning. I'm putting these in the label rather than in a box, which keeps boxes out of the way while typing. The label's tooltip is set to the same text, so the warnings show there too.

The test should pick the ISO/IEC 15434 content kind and generate at size 1. It should then check that MarkingStats contains the German IUID pitch warning, and that no message boxes appeared.